When a module file cannot be loaded, the error messages are inconsistent. Each one phrases the file path differently, and a dlopen failure names the file twice. Callers want one message format. They also want a way to get just the reason without the path, so they can report it in their own words.

Today the ModuleFile constructor throws a plain std::runtime_error, and each failure point builds its own string. One reads "cannot load module file X: …", another "module file X exports no MP_GetFactory", another "MP_GetFactory of X failed", and another "the factory of X lacks IMpFactory2". On a dlopen failure the text from dlerror usually starts with the located path, so the message repeats the file. A caller that already knows the path can't pull out the reason except by parsing text.

I'll add a ModuleFileError derived from std::runtime_error. Its what() is always "module file <path>: <why>", and reason() returns only the why. Because it still derives from runtime_error, existing catch sites keep working. The alternative would be to standardise the strings alone, but that gives no clean reason. <stdexcept> moves into the header, which now needs it.

On the POSIX side, openSharedLibrary strips a leading "<located>: " from the dlerror text. It has to match on located rather than path, because dlerror names the "./"-prefixed path. If the prefix is absent, the text stays as it is.

Tests should check each failure's what() and reason(), and that a missing file gives no duplicated path.